The project document reaches straight into the application's settings object and the registry-backed one-run requests to pick its starting orientation, split size, margins, log output and pending title. That couples the document layer to the settings store, and every document kind repeats the same lookups with its own fallbacks. The document should instead take what it needs from the host that runs it: page defaults, split size, the -L landscape request, logging and the pending title. Behaviour for users must not change, and the document must still work with no application running, as in its own tests.

Today the project document's constructor asks AppHost for its CAppSettings, copies the orientation from it, and, if the orientation is still 0, reads RunRequest::kLandscape itself through ReadRunRequest. If that value is 2 it switches to landscape. OnOpenDocument fetches the settings again for the split size, with a local kDefaultSplitSizeMb of 100 when there is no host. It also uses them to write the piece-file note to the log and to apply margins. SetTitle passes the settings into TitleWithPending so the pending -T title can be consumed. That is four separate dependencies on the settings store and on the run-request registry keys, all in document code.

The host interface is growing a proper seam. It gets a call that returns the values documents start from, which are orientation, margins, read-only and split size. It also gets calls that report whether -L or -R was requested for this run. The report document is moving to the same interface, so I want the project document to use it too. Then neither document includes AppSettings, RegistryKeys, RegistryStore or RunRequests. Keeping Settings() on the host and calling getters on it would be less churn, but the interface comment now says documents never read the settings store themselves. Leaving this file on the old path would undercut that.

With no host, the file-local helper returns a default-constructed DocumentDefaults. That replaces the local 100 MB constant. I need to check that the struct's default split size really is 100, because otherwise standalone tests would split at a different size. The settings table uses 100 as the SplitSize default, so the struct default should match. Margins stay applied only when a host exists, just as they were only applied when settings existed. The log note goes through host->WriteLog, guarded the same way.

The landscape request has one real behaviour edge. The old code read the run request even when there was no application, because ReadRunRequest does not depend on the host. Now the check goes through host->LandscapeRequested(), so without a host no -L applies. The report document's constructor says explicitly that no one-run request applies without an application, so this matches the new rule. The rest of the logic stays: landscape applies only while orientation is 0, and the document still starts read-only.

TitleWithPending loses its settings argument. Its declaration and its other callers must change with this, and it will probably reach the pending title through the host. That needs a look. The host implementation in the application object must provide GetDocumentDefaults, LandscapeRequested and WriteLog in a way that reproduces the old settings and registry reads. That includes reading the run request "as it stands now" rather than caching it at startup.

Tests should pin several things down. A document built with no host has orientation 0, is read-only, and opens with a 100 MB split size. With a fake host, the orientation comes from the defaults. -L moves orientation 0 to 2, but leaves a non-zero orientation alone. Margins come from the host's defaults on open. A non-empty pieceFileNote reaches the host's log. Setting the title consumes the pending title once.